Some source and test files don't match the project's configured clang-format style. A few long argument lists and expressions are wrapped differently from what the formatter produces, so a format check would flag them. Bring these files into line with the formatter output without changing behaviour.

In build_spy_command, the Record case builds its argument list on one line that probably runs past the column limit. commands_for_selection puts `selection` and `use_sudo` on separate lines even though they fit on one. The formatter breaks and packs these differently, so a format check fails on them. I'll apply the formatter's layout. That means splitting the Record initializer after the output path, with `pid_text` padded to align under `"--duration"`, and joining `selection` with `use_sudo`. The arguments, their order and the signature stay exactly the same.

The tests have the same kind of drift in CommandsForSelectionTest and FindPySpyTest. There I'll rewrap the `EXPECT_EQ`/`EXPECT_TRUE` calls and the `path_env` line to match. These are whitespace-only edits, so I need no new test. The existing suite should pass unchanged, and rerunning clang-format afterwards should report nothing left to fix.